The footprint that walls and masks the contour output depends on how the sheet is cut. A drawn footprint, and the hull at the pixel, are judged from the lines that fall inside each window. A window's edge cuts those lines, so one window, several windows and the tiles of a sheet can wall and show different pixels near the footprint's edge. The footprint should be settled once for the whole sheet, and every window should use its part of it, so the output is the same however the sheet is split.

Today `judge_footprint` works per window. For a drawn footprint it calls `drawn_through_ends`, which draws the footprint from the window's own cells and open ends. For the hull at factor 1 it runs `footprint_of_lines` on the window's cells. On a finer grid the hull comes from `grid_inside`, which `set_oversample` prepares once on the grid itself, and `shown_pixels` takes a separate `grid_shown`. The hull on a finer grid is already close to what I want. The drawn footprint and the hull at the pixel are not: a window sees only the lines inside it, and the discs and hull it builds near its edge depend on where that edge falls. That is why tiling changes the result.

My plan is to put everything decided once into a single `SheetFootprint` and have `FootprintWindow` carry a reference to it in place of `grid_inside`. It holds a `decided` flag, the `factor` of the grid `inside` lies on, `inside`, `shown` and the drawn `radius`. A plain pair of vectors would not cover the drawn case, because a drawn footprint is best drawn on the grid the run burns. A pixel-sized disc of at least 2 pixels closes narrow coastal inlets that 2 fine cells leave open. Drawing on the fine grid of the whole sheet can be large, so I cap it with `SHEET_FOOTPRINT_CELLS` (16e6 cells). Above the cap it falls back to the grid asked for. The hull is always decided at the pixel.

In the window, when the sheet's footprint was decided at factor 1, it is carried to the fine cells with `finer_footprint` and eroded as the hull is. When it was decided on the burned grid, the window's rows and columns are simply copied out of it. The radius is stored in pixels of the grid and multiplied by the window's factor. A drawn window still counts its own open ends. `shown_pixels` drops its `grid_shown` argument and reads `sheet.shown` once decided. Where nothing is decided, such as the `none` kind, or a drawn footprint whose lines were read and have no open ends, the old per-window behaviour stays. The file-polygon case still needs a look, because the header says the sheet can hold a file's shown pixels on a finer grid.

Outside this header, the source has to decide the footprint in its constructor and again when the oversample changes. It keeps the whole-grid `Window` it prepared so the work is not done twice. The `grid_inside` and `grid_shown` handling in `set_oversample` goes away. A drawn footprint on a whole grid whose lines reach row or column 1 keeps the margin beyond them. So row 0 and column 0 should follow the pixel beside them, or the footprint runs along the whole margin past where the lines stop.

Tests should check that one window, a split into several windows, and tiled output show and wall identical pixels for drawn and hull footprints, both at the pixel and when oversampled. One test should push the oversampled grid past the cell cap, to check the fallback to the grid asked for and the erosion. Another should check that a drawn footprint does not extend along row 0 or column 0 beyond the ends of the lines.